Files that hold more than one event, or hold something besides events, are not handled well. If an event shares its file with to-dos or journal entries, moving it to another calendar drags the whole file along, and deleting it probably takes the to-dos with it. If another program wrote two overrides of the same occurrence, saving the series loses one of them, and overrides the user never touched get rewritten anyway. A save or delete should change only the event involved and leave everything else in the file as it was.

Right now `save` treats a file as shared only when its cached events number more than one. A file with a single event and a VTODO therefore counts as the event's own file, so moving the event to another folder moves the whole file. On the remove side only `file.events.size() > 1` leads to a partial removal. In `writeOverrides`, `existing` maps each recurrence key to a single component, so a second override of the same occurrence overwrites the first in the hash. Every override that is given gets rewritten with a fresh LAST-MODIFIED and DTSTAMP. `sortOverrides` uses `std::sort`, which can reorder overrides that share a RECURRENCE-ID.

I'll declare two queries in this header. `holdsOnlyEvent` says whether a file holds just this event plus its zones, and it returns false for text it cannot read, so in doubt only the event moves. `holdsNoEvent` lets `writeChecked` accept what is left once the last event goes, such as its to-dos, since `readEvents` fails on that text. I considered counting all components in the store instead, but the parsing belongs with the iCalendar code. `shared` now only matters when the folder changes. `withoutEvent` has to find an event that has no UID the same way `writeEvent` does. In the writer, each key holds a list in file order, and the n-th override given of an occurrence pairs with the n-th one read. That only works if the sort is stable. An override whose stored form equals what was read is skipped, and read ones that are no longer given are removed.

Tests should cover bare components wrapped into a calendar on save, a to-do kept through a save, and a recurring meeting given a second-occurrence override. The `outside` helper must cope with a missing END line.